A firmware font scan run without any extra option only reports fonts in the width-byte layout, so row-layout fonts without a width byte go unnoticed unless the user asks for them. The plain scan should cover every layout, so that fonts are not silently missed.

Right now the test `theLayoutScanIsAskedFor` pins the old default. It plants a cell font built from Lat15-VGA14.psf.gz at 0x20004 in a 512 KiB firmware background, using `Layout::Rows` with the width-byte argument false and 160 glyphs. It then requires every candidate from a plain `scanFonts(image)` to have `format.widthByte()` set. Once the default scan also tries the other layouts, that planted font is exactly what it should report. The test would then fail for the right reason, so it goes instead of being bent to fit. Keeping an opt-in path and testing only that would leave the default missing fonts, which is the problem in the first place.

The wider default scan raises the risk of false hits on code, text, deflate data and fill. `firmwareWithoutFontsGivesAtMostTwoRows` stays as the guard that noise gives at most two rows. The planted-font check just above it, which expects the planted format in `found[0]`, probably now needs a case showing a row-layout font without a width byte is found by a plain scan. Callers and tests elsewhere that still pass the old option need a look.